An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in the service-manager notification failure path, where the error message is built by concatenating a literal with `+`. That breaks warning-clean builds. The warning should go away, and the failure should still be reported with a clear message naming the target path.

When `sendto` does not send the whole state string, `NotifyServiceManager` builds a `KivoServer::SystemFailure` with `kNotifyFailed`. The message comes from one chained `+` expression that starts with a `"'"` literal, then joins the state, more text, and `path`. GCC 12 at -O3 inlines those temporaries and falsely reports overlapping memory with -Wrestrict. The code is correct, so the fix is to change how the message is built. I would rather not turn off the warning with a pragma or a build flag, because that could hide real problems elsewhere.

I'll declare a local `std::string`, initialise it from a literal, and append `path` with `+=`. That avoids the chain of temporaries that trips the warning. The state no longer needs to be in the message. It can be a multi-field notification, and "The state for the service manager cannot be sent to <path>" says what went wrong. The `if` needs braces now because its body has several statements. The closing of `fd` and the return stay as they are. A test should force a short or failed send and check for `kNotifyFailed` and a message that contains the path. The real check is a GCC 12 -O3 build that finishes free of warnings.